The file layer can only truncate or append when writing, and it can only replace when moving, so a caller cannot ask for a file to be written or moved into place only if nothing is there yet. That makes it easy to clobber an existing file through a check-then-act race. I want both operations to fail when the target already exists, and to behave the same on Windows and POSIX.

Today PlatformWriteFile on Windows chooses between OPEN_ALWAYS with FILE_APPEND_DATA for Append and CREATE_ALWAYS with GENERIC_WRITE for Truncate. Both create or overwrite, so a create-only write is impossible. PlatformReplaceFile tries POSIX-semantics replace and then falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. It always overwrites. Checking for existence first and then acting leaves a window where another writer can slip in, so the existence check has to live in the system call itself. I'm adding a third FileWriteMode and mapping the mode to a creation disposition through a small table indexed by the enum value: CREATE_ALWAYS, OPEN_ALWAYS, CREATE_NEW. The POSIX side does the same with O_TRUNC, O_APPEND, O_EXCL. Because of this, the enum order and the two tables must stay in step.

The new mode takes the non-append branch, so it gets GENERIC_WRITE. For the move, MoveFileExW with no flags already refuses an existing target. POSIX needs link then unlink to get the same effect, since rename would overwrite.

Tests should check three things. A CreateNew write fails and leaves the old content intact when the file exists. It succeeds when the file is absent. The conditional move fails without touching either file when the target exists, and moves the file when it does not.